Partial redraws of the canvas spend too much time on bookkeeping rather than painting. Two hot paths show this. The first is moving small runs of pixels between the live canvas and the saved backdrop, which happens many times per band. The second is checking whether a single pixel falls inside a run that is being redrawn, which happens for every plotted point and is done by a linear scan of the row. Both should get cheaper while drawing exactly the same pixels. The backdrop should not need its own separate image object just to support these copies.

At present, `copyRun` moves a run's rows between the canvas and the backdrop through `pixman_image_composite32` with `PIXMAN_OP_SRC`, using the pixman images `d.dest` and `gBackdrop`. A run is at most a tile-sized rectangle clipped to the band, only a few hundred pixels. `drawBand` calls it for every run with `from > 0` before drawing, and again from `keepUpTo` as kept layers are reached. Setting up a composite costs more than the copy itself at that size. The backdrop already has raw storage in `gBackBits`, and the drawer exposes `d.bits`. A row-by-row `memcpy` over `kCanvasWidth`-strided offsets does the same work directly. I keep the clipping of `r.y`/`r.h` to `band.top`/`band.bottom`, and the loop simply does nothing when top is not below bottom. This relies on `d.bits` being the same full-canvas buffer with stride `kCanvasWidth` that `d.dest` wraps, and that needs a check in the drawer setup.

Once both `copyRun` calls take raw pointers, nothing else uses `gBackdrop`. I drop the global, its creation in `initCanvas` and its unref in `shutdownCanvas`, which now nulls only `gCanvas` and `gScratch`. `gBackBits` is still assigned and cleared as before. One difference goes away with it: the backdrop image was x8r8g8b8 while the canvas format isn't visible here. An SRC composite from x8 into an a8 format would set alpha to opaque, but `memcpy` copies the byte unchanged. Canvas pixels only ever reach the backdrop through `copyRun`, so the backdrop's alpha byte should already match the canvas. Still, I should make sure nothing reads those bytes expecting 0xff.

`redrawn` runs per pixel from the line and shape plotting, and it walks every run in the tile row. The runs in a row come from tiling, so they lie left to right and don't overlap. I can use `std::partition_point` with the predicate `run.x + run.w <= x`, which finds the first run that reaches past x. Only that run can hold the pixel, so I then check `x >= r->x` and the vertical bounds and return `at >= from`, using the run's index in `gRuns`. This only works if each row's slice really is sorted by x with disjoint spans. If two runs in a row ever stacked vertically with the same x span, the binary search could land on the wrong one. I should confirm how `gRuns` is built before relying on this. I keep the y check because a run may not span the tile row's full height.

Narrowing the parameters from `std::int64_t` to `int` matches the `int` run coordinates. The callers, though, include the 64-bit Bresenham path. I need to check that every caller has already clipped to the canvas before calling `redrawn`, or clip first. Otherwise a far-off coordinate would truncate into a false hit. The row index also assumes y is non-negative and within the canvas.

I don't take the alternative of keeping pixman and batching composites per band. It would still pay per-call setup, and the runs aren't contiguous. A per-row bitmap for `redrawn` would need rebuilding every frame, while the sorted runs already exist.

Tests should pin down a few things. Partial redraws should give pixel-identical output to full redraws, including runs clipped by band edges and kept layers copied back mid-command. `redrawn` should agree with a brute-force scan at points just inside and outside run edges, in gaps between runs, and in rows with no runs. A start and shutdown cycle should leave no dangling backdrop image.